The export dialog and the stored scene settings each keep their own hand-written list of export settings, so the lists can drift and a setting can be missed when it is shown, read back or saved. At OK, the only setting checked is the movie's frame rate. Out-of-range values for anything else go straight into an export. If the scene's stored settings cannot be read for lack of memory, the dialog silently shows the defaults, and OK would then export something other than what the scene asks for. I want every setting shown and read back the same way. OK should name any setting an export cannot take, and it should refuse to export when the stored settings were not read.

Right now `FillFromSettings` makes one hand-written call per gadget, and the reading is split across `ReadFrameAndFileGadgets` and `ReadStyleGadgets`, which list the gadgets a second time. The document side keeps a third list of `kKey…` constants in `LoadFromDocument`. Only `lineWidth` is clamped, to 0..`kMaxLineWidth`, with those bounds on its gadget when shown and again on reading. The frame, rate and size ints are shown within ±`kIntMax`, the choices with 0,0,0, and every other int is accepted as typed. OK refuses `frameRate < 1` with its own message and nothing else. `LoadFromDocument` returns nothing, so the dialog cannot tell "nothing stored" apart from "stored, but the copy could not be made".

I want one table of setting fields that the dialog and the document code both walk. Each row gives the gadget, how it is shown, whether it is clamped and its bounds, accessors into `ExportSettings`, and whether it is read before or after the file steps of `OnOk`. `FillFromSettings` becomes a loop that switches on the display kind. `ReadGadgets(bool first)` replaces both read functions: `ReadGadgets(true)` runs where `ReadFrameAndFileGadgets` ran, and `ReadGadgets(false)` runs where `ReadStyleGadgets` ran. The gadget ids the buttons and presets still fill by hand stay as constants here. The ids only the table uses leave this file, and so does `kMaxLineWidth`. Colours are stored as a colour plus a brightness, so the brightness row carries no gadget of its own. I take it as the row right after its colour row. That ordering is a requirement on the table and needs to hold for both colours.

For bounds I considered giving every int gadget its min and max. I decided against it. Only clamped rows get real bounds on `SetGadgetInt`, and those rows are also clamped when read. The others keep ±`kIntMax`, so a value out of range is shown as it is, and OK reports it through a single check, `CheckExportSettings`, instead of quietly altering it. Choice gadgets keep the 0,0,0 form. On reading, the two separate colour derivations become one `DeriveColours` call at the end.

Several edge cases need care. `GadgetOp26(kPages)` used to run right after the face mode was set. In the loop it has to fire at the row whose int accessor points to `s.faceMode`. The output-path check that follows the first read stays, because a text gadget without its own storage must still stop OK. `LoadFromDocument` now returns false when the plugin data could not be copied, and `FillGadgets` keeps that in `storedSettingsUnread_`. OK refuses with "no memory to read the export settings stored in the scene". A missing document still counts as read.

The frame-rate check moves into the general check. It now prints "Ravelin: the setting %s; nothing is exported", with the reason filled in by the checker. The document-fps check stays separate, and its comment now speaks only of the document rate.

The tests need to pin all of this down. The frame-rate test expects "the setting frameRate must be a whole number from 1 to 255 (got 0)". A new dialog test stores a non-default value in every setting with a gadget, reopens the dialog, and checks that each gadget shows its stored value and that OK reads back what was typed. The long-export helper's last frame of 1000000 probably no longer passes the check, so I bring it down to 6000, about as many frames as a movie holds. The settings round-trip test should compare whole colour vectors, not a single component.